The test for Weiss (1970) oxygen solubility rests on one fresh-water check at 0 °C: 14.6 mg/l, which is 10.22 ml/l. Its comment admits that Weiss's own table digits were not at hand. The test should check the formula against Weiss's printed table of oxygen solubility of air-saturated water at one atmosphere, across salinity and temperature. That way an error in a coefficient or in the salinity term cannot pass unnoticed.

Right now the OxygenSolubility test only checks S = 0, t = 0. It compares against a long-standing 14.6 mg/l value, to 0.01 mg/l and to 0.005 ml/l. A wrong salinity coefficient cannot show at S = 0, and a wrong temperature coefficient could easily cancel out at that single point. After that the test only checks agreement with Garcia and Gordon within 0.3 %. I want rows from Weiss's table at salinities 20 and 40 and temperatures −1, 10, 20 and 40. This covers both ends of the salinity term and the whole temperature range.

Weiss prints temperatures on the 1968 scale and our function takes ITS-90, so each row goes through T90(row.t68) before the call. The values are printed to 0.001 ml/l. A tolerance of 5e-4 is half the last digit, so the test allows rounding and nothing more. Each row asks for MlPerLitre with saturation 100, which matches the table's units and air saturation. The failure message streams S and t68 so a bad row is easy to spot. I keep the fresh-water check and its comment, but drop the admission that the table digits were unknown. The Garcia and Gordon cross-check stays as it is.